The `check` subcommand currently always measures shadows on the plane given by Kisei.takasa. Users need to give the rule's measurement plane in metres on the command line, via `--plane`, so that one drawing can be checked against different plane heights. The help text should say what `--plane` means and what its default is.

Today the `check` subcommand in KiseiCliCommand reads the drawing, checks the selected building against its zone's shadow limits beyond the 5 m and 10 m lines, and writes the violating regions and the verdict to the layer named by Layer.Kisei. The measurement plane probably comes only from the Kisei.takasa setting. That means a user who wants a different plane height has to change configuration instead of passing a value for one run. I am adding a `--plane` option that holds the height in metres and falls back to Kisei.takasa when it is not given. I keep that setting as the fallback so existing invocations behave as before.

The subcommand description has to name the option and its default, and that help text is the part touched here. The option registration, the variable that stores it, and passing the value into the check probably need changes elsewhere in this class, and I still need to look at those. Edge cases include negative or zero heights, which probably deserve validation. A test should confirm that omitting `--plane` uses Kisei.takasa and that an explicit value changes which regions count as violations.